The LibreOffice interoperability test and the RTF round-trip test each build their own "every format" document. Each has its own copy of a run-building helper with the same Tahoma 20-half-point default. The two copies have already drifted apart: different run texts, a different background colour, and different placement of the non-ASCII text. When the editor gains a format, someone has to remember to add it in both places, or one test quietly stops covering it. I want both tests to draw on a single shared definition of the editor's formats. Each test should still add only the cases that are specific to it.

Right now the LibreOffice test declares a local generic lambda `run` that takes text and a mutator. It sets face to Tahoma and halfPoints to 20, applies the mutator, and returns a TextRun. There is also a `none` no-op mutator. From these it builds two paragraphs: a left paragraph with bold, italic, underline, 8pt, 12pt and strike, and a centred paragraph with red, gold background and Courier text containing Cyrillic, an emoji, a tab and U+2028. After that it appends its own right-aligned paragraph with a link and a justified paragraph. The round-trip test has a near-identical free function `Run` that takes a function pointer, plus its own `EveryFormat`. The cause is plain duplication, and nothing keeps the two copies in step.

I'll move both the run helper and the base document into a shared test header, `EveryFormat.h`, in the `hl::test` namespace. Then `hl::test::Run` replaces both the lambda and `none`, because the mutator becomes an optional argument. `hl::test::EveryFormat()` supplies the editor's formats. Here I pull in `using hl::test::Run`, start the document from `EveryFormat()`, and keep the right-aligned link paragraph and the justified paragraph as they are. The round-trip test keeps its local `EveryFormat` wrapper. It appends what only it needs: the escaping characters `\\{}` with Unicode in a left paragraph, the empty paragraph, and the link spread over two runs. The shared header should probably hold only the editor's formats and not those writer-specific extras. `MakeColour` stops being used in the round-trip file, so its using-declaration goes.

One thing to check is that the lambdas passed to `Run` still convert. They are captureless, so they decay to a function pointer either way. The LibreOffice test must still compare text and formats after conversion, so the shared document has to avoid anything LibreOffice can't carry back. I'll make sure the shared text still includes the Cyrillic, the emoji, the tab and the line separator the LibreOffice test covered before. Both tests should still pass unchanged against the shared base.